The writer's test sources don't match the project's formatting style. Several lines run past the column limit, mostly the parameterized encoding and refused-value tables and the helpers in the round-trip cases. In the value-encoder tests, the header under test sits among the other project headers instead of coming first. Short helpers are written with the whole body on one line. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. I want the test files to look exactly as the formatter leaves them, with no change to what they test.

The value-encoder test file has two parameterized tables. One lists expected record bytes per field type, with cases such as LongMinusOne, NumberMinus40 and the Bcd cases. The other lists values the writer must refuse, such as AlphaTooLong and LongLowestIsBlank. Several entries are long single lines, and a few break by hand partway through. The includes put value_encoder.h after gtest, table_reader.h and table_writer.h. The companion round-trip test file has the same issues: Raw is a one-line function, the Bcd helper's push_back runs long, and many add(...) calls overflow.

These files were probably written without the formatter being applied, so they disagree with the project's configuration. The fix is to bring the files into line, not to change the configuration. Relaxing the style to fit a few test files would make them the exception rather than the rule. Hand-editing the wrapping is also a poor choice. It is easy to get slightly different from what the tool produces, and then the next formatter run churns the lines again. So I will run the formatter and accept its output, including the parts that look uneven. Some EncodingCase entries will come out one field per line while some RefusedValue entries stay packed. That is the tool's decision, and keeping it is what makes the result stable.

The include reorder is the one change that could affect the build. With value_encoder.h listed first, any missing include inside it will show up as a compile error in this test. That is the point of putting the tested header first, but I still need to build to confirm the header stands on its own. If it doesn't, the fix goes in the header, not back in the include order.

The byte tables need care. Reflowing them must not drop, duplicate or reorder any element. The BcdNegative case, with its long run of 0xFF bytes ending in 0xF8, now splits across lines, so I will compare element counts before and after. The string literals with embedded zeros, std::string("a\0b", 3) and the six-byte Bytes literal, must stay exactly as written. The comment explaining that the lowest Short and Long values would be stored as blank must stay above the cases it describes when the Values list is re-indented. The lambda that names each case from its label doesn't change, so the generated test names should stay the same.

Beyond these two files, I will probably run the formatter over the writer's other test sources too, so the same problem doesn't come back from a neighbouring file. I will also run it a second time to confirm it produces no further changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same set of test names. That covers the encoding cases, the refused values and their check that a refused value leaves the table as it was, the block-chain test after a full block, and the round-trip cases. If the count or the names differ, the reflow has damaged a table entry.